The network page test does more than its name says. Alongside following two concentrator sessions and keeping them across a restart, it also checks the exact date-time format of the status bar clock and clicks the comment header to sort rows. These extra checks make the test longer and more fragile, and they add nothing about the page's job. The rest of the window test suite is being trimmed the same way. The test should cover only the network page behaviour, including F5 reading the register again.

Right now the test does several things. It ticks the status bar and checks the connection count. Then it matches the StatusPanelTime text against a regular expression for the dd.mm.yyyy h:mm:ss form. Near the end it finds the viewport position of the ColumnComment header section, clicks it twice, and expects 00A2 and then 00A1 in the first row. The clock format and the header-click sorting have nothing to do with sessions surviving a restart. The clock pattern depends on how time is formatted, and the header click depends on pixel geometry, so both can break for reasons unrelated to the network page.

I am removing those two checks and keeping the ones the test is named for. The connection count in the status bar stays, because it follows the sessions. The F5 step stays: it inserts the 00B0 row and expects "На связи: 0 из 3". Its comment gets shortened to say only that F5 reads the register again. After this, QHeaderView and QRegularExpression are no longer used in this file, so their includes go. I should check whether the clock format or header sorting is covered anywhere else. If it isn't, that coverage is lost, and I would rather know that than assume it exists.

This fits the wider trimming of the suite. Other tests are being merged or cut down in the same pass, and fixture helpers such as Showing, Fields, ClickRow and ChildByText are being dropped. Before I remove any helper, I need to confirm nothing still calls it. The updated customer check in the register page tests still calls ChildByText, so that removal needs a look. The remaining network test still needs to pin down that the session rows and the summary match before and after a restart.